Several core modules (tree building, compression selection, the solver thread, node printing, memory probing, subgame re-solving) define the shell's command handlers themselves and include the command-handler header to do it. The model and solver code therefore depends on the command layer, and the handlers are spread across many files. The model and solver code should hold only model and solver logic, with every command handler kept together on the shell side. Each command must behave exactly as it does now: the same checks in the same order, the same refusal messages, the same replies and output.

In this file, which builds and frees the game tree, the module also carries the shell commands for that work: CmdBuildTree, CmdCutLine, CmdFreeTree, CmdResetTreeInfo, CmdAddInfoLine, CmdShowTreeInfo, CmdShowEffectiveStack and CmdShowTreeParams. It also has two helpers that exist only to serve them. ThrowSolverRunning raises "Can't do that when solver is running", and LevelNameOrUnknown returns "?" when CompressionLevelName returns null. For those handlers the file includes shell/command_handlers.h and solver/engine_services.h. The same pattern shows up in the compression, solver-thread, node-info, memory and partial-solve files. The cause is simply that the Tokens-based handlers sit next to the logic they call.

I want to move the handler bodies out and keep the logic they call. PrepareGameTree, RecordBuiltTree, FreeTree and the globals gEffectiveStack, gFileResultsFlag and gTreeInfoLines stay here, because the moved handlers still read and write them. I could wrap each handler in a thin forwarder, but that keeps the dependency on Tokens. Splitting a handler into a pure part here and a parsing part elsewhere is what the node-info file needs, though. That is why CmdShowChildren becomes ShowChildren(path) and CmdShowAllLines becomes ShowAllLines() with no tree check. Its caller now has to do CheckTreePresent before calling it, or the "tree not present" behaviour is lost. CmdShowNode leaves that file entirely, and PrintNodeInfo stays for the handler to call.

Check order is the main risk when the handlers move. CmdCutLine resolves the path, refuses the root, refuses while the solver runs, and refuses cutting the root's last action with "lines not set". Only then does it detach the child. If BuildGameTree throws, it puts the child back under the same key and rethrows, so the trie is unchanged. That restore has to survive the move intact. CmdBuildTree runs its checks in this order: ranges, flop, empty trie, solver running. Only after that does it clear gFileResultsFlag and gTreeInfoLines. CmdSetCompression refuses before storing gCompressionSetting, so a refused command leaves the setting alone. CmdShowTreeInfo turns on output pass-through for '#' lines. CmdGo, CmdTakeABreak, CmdShowMemory and the partial solve commands keep their argument checks and their output formats, such as the "%.6g" measure and the MB figures cast to 32-bit signed values.

Once a file loses its handlers I need to fix its includes. This file no longer needs command_handlers.h or engine_services.h, though I should confirm IsSolverRunning has no other use left here. The compression and memory files still print, so they need shell/output.h directly now that command_handlers.h is no longer pulled in. The compression file's "Refuse" helper and the message helpers need to be reachable from the new home. LevelNameOrUnknown goes with CmdBuildTree, since nothing else in this file uses it.

Some statements get re-wrapped to a narrower line width: the CreateGameTree call, the nodeIndex loop, the solve-limit check and a few lines in the subgame files. That is formatting only, with no change in behaviour.

A test should run each moved command and compare its reply text with today's. It should check that CmdCutLine on the root and on the root's only child is refused, and that the trie is unchanged after a failed rebuild. It should check that build and cut are refused while the solver runs, with the exact message text. It should check that set-compression while the solver runs leaves the stored level unchanged. Finally, the show-all-lines command without a tree should still report that no tree is present.